Emptying a class's bracket (dropping its sand and elimination slots and putting its members' measurements back to standing level 0) is bracket logic, but today it lives in the user-interface event session code. It should sit with the rest of the bracket logic, so other callers and tests can use it without the session layer, and it must behave exactly as it does now.

Today `ClearStandingByClass` is declared in the event session header and defined next to `MemberHasBracketSlots` and `ApplyQualifyingChanges`. It walks `e.MemberList`, skips any member whose `mClassName` differs from the given name ignoring case, clears `SandList` and `ElimList`, and sets `StandingLevel` to 0 on every entry of `lstMeasures`. None of this needs the session. It is plain bracket bookkeeping, and the header comment says widgets only draw what the session decides. So I am taking it out of the session files and pulling in the bracket header in both, where the same operation should probably live. `MemberHasBracketSlots` stays where it is.

Callers that clear the classes `ApplyQualifyingChanges` collects in `bracketsToClear` probably call it by its old name, so I need to check each of them against the new home. The behaviour must not change. A test should confirm three things: matching ignores case, members of other classes keep their slots and standing levels, and every measurement of a matched member goes back to 0, not only the first.